When a form's model shows or hides controls after the window is already open, the window keeps the size it was given when it first opened. Newly shown parts get squeezed or clipped, and hidden parts leave empty space. The window should grow or shrink to fit its current contents, and it should still stay within the screen.

Today the window is sized only once, in formShown. That code takes sizeHint, bounds it to the primary screen's available size, and then resizes. FormView::modelChanged refreshes a binding when Visible changes, but nothing passes that change on to the window. I want FormView to expose a callback, partsShownOrHidden, that the presenter sets and that does the refit. I don't want the view to resize its own window because the screen bound and sizing policy belong to the presenter. One command can toggle many controls, so refitting on each Visible change would thrash. Instead I set a pending flag and post a zero-delay single shot that fires once and clears the flag.

Edge cases come next. The view may have been detached by the time the timer fires, so the timer checks isDetached(), and the window may already be gone, so the presenter's lambda guards the window with a QPointer. On the presenter side I pull the screen bound out into screenSize(). It uses an injected size if one is set, otherwise the primary screen, otherwise a 1024×768 fallback, so a test can fix the screen size. Tests should check that several visibility changes in one command produce exactly one callback, that none fires after detach, and that the window grows and shrinks but never goes beyond the screen size.